When a plug-in effect stops answering during a preview, the effect dialog can no longer be closed. Stop, Process, Cancel, Esc and the close box only ask the preview to stop. If it never ends, the dialog stays open for good. Freeing the dialog then waits without limit, and so does a DirectX effect whose clean-up after a preview never returns. The whole program freezes with it. A preview that does not stop within the usual response time should be given up instead. The user should be told, the dialog should close as cancelled, and the main window should keep responding.

Today every way of stopping a preview works the same way. PreviewButtonClick, ProcessButtonClick and CancelButtonClick set PendingResult, call Terminate on PreviewThread and return. EndPreviewThread, reached through OnTerminate, then applies the pending result. For a DirectX effect it first calls DXLibrary().StopGraph() and Disconnect(). If the effect hangs, EndPreviewThread never runs and the dialog stays open. The destructor is worse: it loops on processEvents until Ended is true, with no limit at all. A hang in StopGraph or Disconnect inside EndPreviewThread blocks the main thread directly. The main window's run path already gives a stuck worker up after PlugInResponseMs. The dialog needs the same treatment, using the shared give-up helpers from PlugInGiveUp.h.

I'll put the three stop paths through one StopPreview(Pending). It records the pending result, terminates the thread and arms a single-shot QTimer for PlugInResponseMs. I won't wait in the handler itself, because a blocking wait would freeze the main window for the very period we want it responsive. Two guards protect the timer. An armed flag, flipped with std::exchange, keeps repeated clicks such as Process followed by Cancel from stacking timers. The later click still replaces PendingResult. A preview serial, bumped in PreviewButtonClick together with clearing the armed flag, lets the timer tell whether it still belongs to the current preview. The timer gives the preview up only if the serial matches and PreviewThread is still set. A preview that ended just in time, or a new preview started after a quick stop, is therefore left alone.

Giving up means a few things. The thread is abandoned through AbandonPlugInThread with the host, where Mode 0 is DirectX and anything else is VST. PreviewThread and PreviewRunning are cleared and the button and CPU text are reset. Then a common CloseGivenUp shows the given-up message through ShowPlugInsGivenUp with false, since this is not a main-window run. It also clears PendingResult and the document's PlugInError and closes the dialog as Rejected. The commands around the dialog can then treat it as an ordinary cancel and call nothing more on the effect.

EndPreviewThread needs the same protection for its DirectX clean-up. I'll replace the direct StopGraph/Disconnect calls with ReleaseDXEffect from DXRunEnd.h. I expect it to return false when the effect does not let go in time, and in that case the dialog goes through CloseGivenUp. The button and CPU text resets move before that call so they happen on both paths. CancelButtonClick must also skip StopGraph once DXLibrary().Disabled is set, because the stuck effect still holds the host's state.

The destructor gets a bounded wait, measured with QElapsedTimer against PlugInResponseMs. If the preview has not ended by then, it is abandoned the same way. An abandoned preview may still write to AudioDriver1, so FPreviewGivenUp marks that case. AudioDriver1 is then moved into KeepForGivenUpCall rather than destroyed with the dialog. GiveUpPreview sets the same flag, so the output also survives the later destruction after a timer-driven give-up. The header comment and new members have to match.

Tests should play the real dialog with a hostile test plug-in whose hang can be armed and released. A short PlugInResponseMs, reset in TearDown, keeps them quick. They should check that the main thread's timers never go a second without firing while the hang lasts. They should also check that each stop route closes the dialog as cancelled with the message. Further cases: a hang in the post-preview clean-up, freeing the dialog mid-preview, and a second preview started after a prompt stop that must not be given up by the first one's timer.